When an exported workbook sheet covers a computed pipe network, the network's results below the totals are pasted in as fixed text lines, just as the program words them. A reader of the spreadsheet can't see how those figures follow from the table above, and they don't update when a cell changes. For water and heating networks, the results under the totals should be worked out as live cell formulas that reference the section table. Where no network tree exists, the results should keep the current plain wording.

Today sheetOf rebuilds the feeder of each section itself. It maps each section's trimmed end name to its index in a QHash, then looks up each section's trimmed start to find the section that feeds it, with -1 when there is none. It does this only when network->network is set, then hands the list to builder.setNetwork. Under the totals it writes network->results() as text, one line per row. The network object probably already holds a computed tree (water or heating, each with shape.tree carrying a feeder list). Rebuilding feeders by name duplicates that work and could drift from it, for example with duplicate end names. I'll take the feeder list straight from that tree instead and drop the QHash.

To turn the results into formulas, the writer needs to know where the table sits. That means the first row, the flow column, the heat capacity column for heating (-1 otherwise), and the first free column after the data. SheetBuilder already knows these, so I'll expose them as a layout value rather than recompute positions. The last column is heatCapacityColumn+1 for heating and nuColumn+1 otherwise. The formula writing goes into a report-side network sheet module, which I still have to write so it works from that layout and the network.

Edge cases: there's no network, or a network without a water or heating tree. Both should fall back to the text lines at the same starting row. A test should check that the feeder cells match the tree's feeder, and that the result formulas point at the right row and columns for both kinds. It should also check that the text fallback still appears when no tree exists.